The regex matcher's backtracking can blow up on patterns whose loop passes can split the same text in many ways, such as x(a|aa)*y. On subjects that almost match, the search retries the same positions over and over until it hits the step limit, even though the pattern has no back-reference. The result is a give-up where the expression should simply answer "no match" quickly. Such searches should finish fast and give the right answer. Braces with a zero minimum, like (a{0,2})*, should also be accepted and matched correctly, where today they are refused as "operand could be empty".

Today the matcher explores every way a loop's passes can carve up the text. Without back-references, whether the rest of the program succeeds from a given node depends only on the cursor, any open counted loops, and the latest record of each OpBack node. That means the same failing continuation gets retried once per split. The step limit, as StepLimit's comment says, bounds the time, but the search gives up when it ought to fail quickly. Those exponential retries are the thing to cut.

My plan is to remember failures. An IndexLoops pass at compile time walks the program. It gives each OpBack node one slot and each loop node two slots, one for after a pass that consumed something and one for after a pass that did not. It also clears memoOk_ if it meets a back-reference or the walk does not land exactly on the program's end. The cheap case is a bit per cursor offset per slot in memoBits_. When other OpBack nodes have live records, their records have to be part of the state, so I build a string key into memoKeys_. I cap that set at kMemoKeyCap to keep memory bounded. I only remember with no counted loop open, except the outermost one at its own node, because loop counters would otherwise have to enter the key. backActive_ counts the OpBack nodes holding a record, so the common case can skip building keys. Each key lookup or store costs 4 units against StepLimit, and the comment needs to say so. The memory is only valid for one subject, so Search forgets it, and FreeProgram resets the index.

Because a loop pass that consumed nothing now ends the loop, x{0,n} can take its width from the maximum. ParsePiece changes to match, while x{0} and x{0,0} stay refused. Tests need updating. Patterns such as (x+x+)+y and (.+)*x no longer run away, so those cases need back-references or a different literal. The tests should pin down group captures for zero-minimum braces, the error position for nested empty loops, and that ambiguous loops fail fast.